Reading a playlist or text file loses a leading zero-width no-break space (U+FEFF) from a name. This happens both on lines after the first and right after the file's own byte-order mark. Only the file's first byte-order mark should be dropped. A name that really begins with U+FEFF has to come back intact, or the entry no longer matches the file it points to.

Today DecodeText slices off a leading EF BB BF and then hands valid UTF-8 to QString::fromUtf8. ReadLinesToList splits valid UTF-8 into lines and calls QString::fromUtf8 on each one. QString::fromUtf8 treats an initial U+FEFF as a byte-order mark and swallows it. So a name starting with U+FEFF is lost at the start of any line, and after the real BOM in a file that has both. I'll add a small helper that only falls back to a QStringDecoder when the bytes start with EF BB BF. That decoder is created with Stateless and ConvertInitialBom, so it keeps the character. Other input still goes through the cheap fromUtf8 path. Both call sites use the helper. The Shift-JIS fallback probably needs a look separately.

The test should cover three cases. First, a second line whose name begins with U+FEFF. Second, a file with a BOM immediately followed by such a name, which must keep exactly one U+FEFF. Third, DecodeText directly on that same two-BOM input.